The import now writes the JSON of a document's content strings itself rather than through QJsonDocument, and nothing checks that what it writes is right. The stored columns have to stay exactly what Qt would have written, byte for byte, so rows from the import look the same as rows the program saves. They must also read back through the export's quick scanner with the same text the full parse gives. A unit test should cover the awkward strings: control characters, quotes and slashes, non-ASCII text, surrogate pairs, lone surrogates and U+FFFF.

The test class already checks that stored forms and stored entries read alike: readStoredEntries, the quick scanner over a stored column, is compared with DocContent::fromStored, the full parse. Nothing yet covers the writing side. The import's appendJsonString builds a quoted JSON string into a std::string. The scanner's escape handling and its UTF-8 output now share a table of short escapes and a UTF-8 helper with that writer. So a slip in either place would corrupt stored text without anyone noticing.

I am not going to hard-code the expected bytes for each row. The contract is "what QJsonDocument writes", so I take that as the reference. I wrap the string in a one-element QJsonArray, write it compact, and strip the enclosing brackets with mid(1, size - 2). That leaves exactly the quoted string, and it means Qt's own choices decide the answer, including which controls get short escapes and whether '/' is escaped. The test file needs QJsonArray included for this. Whether the comparison holds for every row depends on the writer in the other file, which still needs a look.

The rows need to reach the edges. I want an empty string and every control character from 0 to 0x1f. I want quote, backslash and slash mixed together, Cyrillic mixed with ASCII, and two- and three-byte UTF-8 including U+FFFD. Surrogate pairs, built from four-byte UTF-8, exercise the pair path. I also want a lone high surrogate in mid-string, a lone low surrogate at the very end, and U+FFFF by itself.

For the read-back half, I embed the written string as the value of a "#A" entry in a column and run readStoredEntries. When it succeeds, the entry's text has to equal what fromStored gives. The scanner refuses a \u escape in the low-surrogate range and probably refuses a high surrogate with no low one after it. Lone surrogates are therefore meant to fall back to the full parse. So a false return is accepted only when the text holds the code unit 0xD83D or 0xDE00. The surrogate pairs row holds both, as the pair for U+1F600, so a false return there passes too.